On desktops where no D-Bus session bus address is set, starting the program can make Qt autolaunch a session bus daemon that then lingers after the program exits. Start-up should not leave a stray session bus process behind, and it should avoid the extra start-up cost.

Right now main sets Qt::AA_DontUseNativeMenuBar before building the QApplication, and the comment beside it shows we already care about avoiding D-Bus round trips at start-up. Even so, constructing QApplication can still reach for the session bus, through platform theme or accessibility code, for example. When no bus is running, libdbus may autolaunch one. That daemon probably outlives us. The fix has to run before QApplication is constructed, because that is where Qt first touches D-Bus. So I am adding a call, KeepNoSessionBusAutolaunched, from a new app/session_bus.h module, right after the attribute is set.

The helper probably works by adjusting the environment, for instance by setting DBUS_SESSION_BUS_ADDRESS to a harmless value only when it is unset. That keeps an existing bus untouched for users who have one. The new header and source still need to be written and added to the build. On non-Linux platforms the helper should do nothing. A test should check that an address that is already set is left alone, and that when none is set, no daemon gets spawned.